The tsv and json outputs of commands that list maps and entries are hard to consume from scripts. With --host-paths, the "map" field switches from the map's name to its file path, so a script cannot rely on that column holding one kind of value. Entries in these formats also keep the folder mark, and nothing states whether an entry is a file or a folder. The machine formats should always give the map name and, with --host-paths, add the map file's path as a separate field. Entries should be clean paths, each with an explicit file-or-folder type, so scripts can parse one stable shape.

Right now MapLabel and EntryLabel do two jobs at once. MapLabel returns the map's name, or with host_paths the display path of the program file NAME.MAP. EntryLabel returns the entry as the map holds it, which keeps the folder mark, or with host_paths the host path of EntryTarget with "/" added for folders. The text table wants exactly that. The identify and trash tsv/json printers call the same helpers, though, so the meaning of a machine column depends on the flag, and without the flag the folder mark leaks into fields where scripts will trip on it.

I'd rather keep MapLabel and EntryLabel for the text columns and put small pieces beside them in this file. MapFilePath pulls out the NAME.MAP display path so both MapLabel and the new map helpers can use it. EntryHostPath pulls out the host-path computation. IsFolderEntry names the folder-mark test so printers can emit a type column. EntryField gives the machine form: EntryTarget without the mark, or the host path with host_paths. EntryLabel then reduces to delegating to EntryField when host_paths is set, and the text output should come out identical. For maps, MapTsvFields, MapTsvHeader and MapJsonMembers always emit the name and only add map_file with host_paths. The tsv header and the row fields then come from one place and cannot drift apart. I could have just added a map_file field at each call site, but the same conditional would be repeated in identify, trash list and probably other listings.

I also need MapEntries and FileOfMap for callers that read a map file directly. MapEntries splits the MapText contents on '\n' and strips a trailing '\r', so CRLF files work. It skips the first line as the header and drops empty lines, and it lets MapText's errors propagate. FileOfMap scans MapFiles and matches MapNameOf against the name with EqualsNoCase, returning an empty string when no file matches. One edge case: a file whose first line is blank still has that line consumed as the header.

Callers change with this. Identify's tsv gains type and the map header, and the trash list uses MapLabel in text. The header must declare the new vector include. Tests should pin the tsv headers with and without --host-paths, check that entries carry no folder mark in tsv and json, and check that a folder's host path ends with "/". MapEntries should be tested on CRLF input, on blank lines, and on a header-only file. FileOfMap should be tested with a case-insensitive match and with an empty result.